There is no way to search course material. The user cannot look up a word or phrase across all of a course's content from the viewer, nor across every course in the library from the catalogue. Once a hit is found, the viewer must take the user straight to the matching item, as if it had been picked in the tree. The command should also be reachable from the keyboard.

The viewer form can already switch sections through NavigateToObject, which reloads LeftTree from the section's XML and blanks the page. It can also tell whether a section is usable through IsSectionAvailable. It cannot land on a single item by its id. A search window will need exactly that, so I'm declaring SelectItem(sectionId, itemId). It checks availability first and switches sections only when the section differs from CurrentSection(). It then walks the tree for the node whose content id matches, expands the node's ancestors, selects and scrolls to it, and opens its page. If that node is already m_treeNode, the selection-changed path won't fire, so LeftTreeChange is called directly. It returns false when the section or the item is missing.

The header also gains actSearchCourse and a SearchToolBar to hold it, alongside menu and shortcut wiring. Start-up connects the command to the search window, so the form only owns the action. A test should check that a missing id returns false with nothing selected. It should also check that reselecting the current node still reopens its page.